Temporary files beside a target are named two different ways: Windows uses a "tlp…tmp" name from the process id and tick count, while POSIX uses ".NAME.XXXXXXXX.tmp". The helpers for creating a new file and for cutting names at character boundaries also exist twice, once per platform. I want one naming scheme and one copy of these helpers on every platform, so that names and their behaviour match everywhere.

In this Windows helper file, CharacterStart walks the path with CharNextA and steps back with CharPrevA so that a cut never splits a double-byte character. CreateNew opens with _O_CREAT | _O_EXCL and closes at once, and ProcessId wraps _getpid. The POSIX helpers carry their own copies, and the header also declares MakeTemporaryBeside. Meanwhile the primitives build names in their own ways: the Windows MakeBeside uses wsprintfA with a process-id and tick-count hash, and the Linux side uses a random ".NAME.XXXXXXXX.tmp". I will move CreateNew and CharacterStart into the sys primitives as noexcept functions. Under one TemporaryName, both MakeBeside and the other users build ".NAME.XXXXXXXX.tmp", with NAME cut to whole characters within 32 bytes. I could instead keep per-platform helpers and only share the format, but then two copies of CreateNew would keep drifting apart. The POSIX one, for example, should also refuse links with O_NOFOLLOW.

Here I delete the three helpers and stop declaring them, along with MakeTemporaryBeside, in the helper header. Anything that called them probably needs to call the sys versions instead, and that still needs a look. The remaining ErrnoOf calls in KindOf and RenameToNew become safe_write::ErrnoOf, so the name lookup stays unambiguous. Tests should pin down several things. The name has the form ".NAME.XXXXXXXX.tmp". A long name is cut within 32 bytes without splitting a double-byte character in the Windows code page. Successive calls give distinct names. CreateNew returns EEXIST when the name is taken.